The audio stream plays nothing at all right now. Every buffer comes out as silence: the song does not advance, parts never reach their instruments, instruments and their effects are not heard, and sound effects are dropped. The loudness reading stays at zero, so volume calibration never learns anything and the silence timer only ever counts up. I want the real mix: the song and its parts drive the instruments, gearstacks play through their effect chains, sound effects are heard, and the system volume, fades, mute and the recorder all work. Loudness and silence should be measured from the real output.

Today mixbuffer is a placeholder. It clamps frames to stream.allocatedFrames, zero-fills the interleaved output, sets avg_peak to 0 and adds frames / 44 to silencems. Nothing reads the song, the gearstacks or the sound-effect bus. So the silence counter climbs forever and calibrationlevel stays at its starting 1.3. The fix is the engine loop itself, not a tweak to this stub.

I will work in fixed blocks of kBlockFrames. Each block applies the fade step, asks BlockTicks for the tick step, ticks the sequencer when there is a song, and advances every active part by that step. Due events go to the part's instrument. Then each gearstack is rendered through its effects into the left and right bus. I could render the whole buffer in one go, but then the sequencer and the part events would only move once per callback, and timing would depend on buffer size. Per-block ticking keeps timing steady. The fade is taken once per block and scales only the sum of the gearstacks. The sound-effect bus is added after that, unscaled, so a fade-out does not mute interface sounds. A frame count that is not a whole number of blocks leaves a tail. I will zero that tail rather than render a partial block, so stale data from an earlier buffer never plays. Mute zero-fills the buffers and stops rendering. stream.position moves by kBlockFrames / 8 per block.

After the blocks comes the master bus. It applies sysvolume, turns non-finite samples into 0, clamps to ±1, writes to the recorder if it is armed, and interleaves with outputGain. The recorder writes 16-bit little-endian stereo, scaled by 32765, in chunks of 256 frames, and counts recordedFrames. Loudness is the mean absolute value of the right channel before clipping; I deliberately measure only that one channel. While calibrating, each buffer is logged. Any buffer above 0.02 proposes sysvolume / peak * 0.1, and calibrationlevel only ever moves down. A mean above 0.005 resets silencems; otherwise the counter grows by frames / 44. The 44 is fixed and is not derived from the tempo.

Edge cases need care because the audio thread must never misbehave. A fade step can overshoot its target or go below zero. A NaN level must also land at 0, and the `!(current >= 0)` check catches that. When a fade finishes, I clear the step with compare_exchange, so a fresh step set by the main thread meanwhile is not lost. An event with a note outside kNoteCount, or a non-finite velocity, is skipped. A slide counts only if its target note is also in range. The part clock saturates at INT32_MAX, events per part per block are capped at kMaxEventsPerPartBlock, and finished parts are dropped from the active list. Counts taken from the stream are clamped to their array limits, and a block with 0 frames adds nothing.

avg_peak is read from the main thread, so it becomes std::atomic<float>. Every place that reads or assigns it probably needs a look, and those uses may need to become explicit load and store calls. The includes now bring in the sequencer, song model, instruments, note table and sound effects. I still need to confirm that BlockTicks, Tick, NextDueEvent, PartInstrument and MixSoundEffects have the signatures I am calling.

Tests should pin these down. Mute gives all-zero output. Tail frames past the last whole block are zero. A fade ends exactly at its target and then clears its step. Out-of-range notes never reach an instrument. A quiet buffer adds frames / 44 to silencems, and a loud one resets it. calibrationlevel never rises. The recorder writes the expected little-endian bytes for ±1 and 0. Non-finite samples come out as 0.